The open-list entries in the grid search are larger than they need to be. A 2D entry holds two int32 coordinates and a double g, and the 3D entry adds a third coordinate. Every relaxation pushes one, so the heap and any FOCAL list pay for that size in memory and cache traffic. Deciding whether a popped entry is stale also relies on comparing a stored double exactly against the cell's current cost. I want one compact entry, the same small size in 2D and 3D, with a reliable staleness test. Search results and expansion order must not change.

Right now Search<Dim, Cells> files an Entry, which is NodeFor<Dim>. That resolves to Node {x, y, g} in 2D and Node3D {x, y, z, g} in 3D. With the double, both come to 16 bytes or more per entry once padded. The at(e) overload rebuilds the linear index from the stored coordinates with grid_.index. live() treats an entry as current when the cell is not CLOSED and e.g == cells_.g(r). relax() writes the cost with cells_.reach and then builds an Entry holding the coordinates and the tentative cost. Callers that need g for the priority read it straight out of the entry.

Apart from feeding the priority, which the push can take as an argument, the g field is there only so stale entries can be spotted, and the coordinates repeat information the linear index already carries. Dropping both leaves the cell index, and I can swap the g comparison for a reach counter. cells_.reach returns a stamp, the cell's reach count, which lives in the state byte or next to it, depending on how cells.hpp ends up. An entry is live exactly when stamp_of(state) equals the entry's stamp. With that, a single Node {int32 cell, uint32 stamp} is 8 bytes in both dimensions, and NodeFor, Node3D and the <type_traits> include can all go. The start cell needs its stamp too, so the constructor keeps start_stamp_ for start_entry(). I could have kept a float g, or kept the double and dropped only the coordinates. Either way the entry stays bigger, and the exact floating-point equality test stays fragile. A stamp is an exact integer test.

Closing has to make old entries stop looking live. Dropping the CLOSED check in live() is correct only if closing moves the stamp, or if stamp_of reads state bits that change when the cell closes. That needs a careful look in cells.hpp, along with what happens when the counter wraps. The `reached(st)` helper replaces the direct REACHED bit test and probably lives in cells.hpp as well.

Going back from a linear index to coordinates costs two divisions in 3D. For that I precompute Divider objects, by_plane_ for cols*depth and by_depth_ for depth, and do the arithmetic in uint32. Using unsigned math means cols*depth must fit in 32 bits and the index must be non-negative. Neither should be a problem for a valid grid, but I should confirm the Divider has no gaps at the edges, for example a divisor of 1. In 2D, depth is presumably 1, so by_plane_ divides by cols and y is u - x*cols. That matches an x-major layout, and I need to check it against what grid.index actually computes.

The entry no longer carries g, so the push callback signature becomes push(entry, cell, g). Every caller of relax has to be updated to take the tentative cost as a third argument. Anything that used to read e.g for a priority or a FOCAL bound should switch to that argument or to the new g(Ref) accessor. Heap and FOCAL containers parameterised on Search::Entry have to use Node now.

The tests should pin down a few things. Round-tripping at(grid.index(x,y,z)) must give back the coordinates for every cell in odd-sized 2D and 3D grids, including single-row and single-column grids and depth 1. A cell reached twice must leave its first entry stale and its second live. A closed cell's entry must report not live. Path costs and expansion counts must match the previous behaviour on existing scenarios. A static_assert that sizeof(Node) == 8 would also be worth having.